Pressing Return in the contact panel's mood (signature) editor currently goes through its own one-off handler. Other text inputs in the app handle Return through a shared input-edit mechanism. The mood editor should join that mechanism and keep its behaviour: Return commits the new mood and leaves edit mode.

Right now CContactDlg connects QLineEdit::returnPressed on moodEdit_ to a lambda that calls controller_.OnMoodFinished() and then LeaveMoodEdit(). Separately, editingFinished leaves edit mode when focus is lost and the edit is still visible. I want Return routed through CInputEdit, attached to moodEdit_ with the dialog as its parent window. That means CContactDlg also inherits IEditParentWnd and overrides OnEditEnter, and the override holds the same two calls in the same order. Adding the include for the interface in the header and CInputEdit in the source follows from that.

The edge case I care about is ordering with editingFinished. LeaveMoodEdit probably hides the edit, so the focus-loss handler shouldn't fire a second leave. Whether CInputEdit's Enter handling still lets returnPressed or editingFinished through needs a look. A test should press Return in the mood edit and check three things: the mood is submitted once, the editor is hidden, and losing focus alone does not submit.